Short cabinet impulses, the ones that fit entirely in the direct FIR filter, cost far more CPU than they should. Each output sample is a separate dot product over all L taps, even when the impulse is shorter than L. Each sample also fetches its own window of history, so nothing is amortised across a block. These impulses should be processed a whole block at a time, using only the taps actually loaded, with exactly the same output as today. Slightly longer impulses should also stay on the cheap direct path where that pays off.

Today DirectOnly advances headTime one sample at a time. For each sample it calls Recent for L samples and multiplies by directLeft, and by directRight too when the output is stereo. The loop always runs over L taps, even when SetImpulse loaded fewer and zero-padded the front of the reversed arrays. I want to remember how many taps are real: directTaps, set to the smaller of L and len. Then the whole block goes through a vectorised fft::Fir kernel that reads T reversed taps starting at directLeft + L - T. That needs one contiguous stretch of n + T - 1 input samples from Recent, not n short windows.

That contiguity is the catch. The ring is currently twice kHistory with every sample written twice. Only a read that starts near the end and runs past it needs the copy, so a mirror of the first kMirror = 2 * kMaxBlock samples is enough. Append then only copies into the mirror while at is below kMirror, clipping the count at kMirror - at. I also raise kHistory to 16384. The ring stays a power of two for masking, and probably that leaves other long reads enough room; I still need to check every Recent caller to confirm that no read ever exceeds kMirror past the wrap. With blocks cheap now, I widen the N=32 row of NLM so L is 32 and 32-tap impulses stay fully direct. I also lift M for the 8192 row to 1024, which stays within kMaxBlock.

A test should compare DirectOnly against a naive convolution. It should cover impulse lengths below, at and just under L, in mono and stereo, and with a null outR. Block sizes should carry reads across the ring wrap so the mirror is exercised. It should also feed Append chunks that straddle both kHistory and kMirror.